Several sources no longer match the project's clang-format style. Requires-clauses under template heads are indented, and some declarations wrap at a shorter width than the configured limit. The whole tree should be brought in line so that the format check passes and future diffs stay free of whitespace noise.

In this header the PartsWalkCallback concept sits on one line that is too long for the configured column limit. The requires-clause on the walkThroughExpressions overload that takes a Frame is also indented under its template head. The formatter wants that clause flush with the template line, so neither spot matches its output. The message and command headers probably have the same indented requires-clauses. Several source files wrap constructor initializers and signatures that now fit on one line, so they need a look too. The only reasonable fix is to run the formatter over everything, not hand-edit single files, because a partial pass would just move the noise around.

Nothing semantic changes here. The concept's invocability test and the requires condition on walkThroughExpressions stay exactly as they are, so overload selection between text and parts callbacks is unaffected. I'm only checking that line breaks and indentation land where clang-format puts them. For tests, the existing suite should build and pass unchanged, and a format check in CI should report the tree clean.